Saving a sound entry reports success even when writing one of its fields fails. The flags, type, ID or filename can be lost silently, so callers think the record is intact. Save should report failure whenever any field fails, while still writing every field.

Right now CGSoundCPI::Save checks only GESndRecord_BeginWrite. After that it calls GERecord_WriteDword for m_dwSndFlags, GERecord_WriteInt for m_dwSndType, and Write on m_strID and m_strFilename, ignores all four results, and returns true. Any write failure after the version word disappears. I'll collect the results into one flag. I won't return at the first failure, because the rest of the record would then be missing and the record would lose its shape. Each write goes on the left of the `&&` so it runs even when ok is already false. I'll add a comment saying why.

The palette, the command records and BeginWrite have the same gap. CGSoundPalette::Save and CGSndCmdArray::Save loop over their elements and drop each result, CGSndCmd::Save ignores its own writes, and BeginWrite ignores its version-word write. All of these need the same treatment. A test should make a later field fail, say the filename, and check two things: Save returns false, and the earlier fields were still written.